The dictionary benchmarks run each case once. The derived ratios, dictionary-load (Load against ReadAndSplit) and lookup-vs-gettext (TranslatorText against Gettext), therefore come from single samples. Whatever else the machine happens to be doing shows up directly in those figures, and they move around from one run to the next. Each benchmark should run several times, and the recorded figure should be robust to that background noise, so the ratios can be compared across runs. The console output should stay readable and not list every single repetition.

Right now registerAll registers ReadAndSplit, Load, Reload, Gettext and TranslatorText for each size with only a microsecond unit. The recording reporter keeps only RT_Iteration runs. It takes real_accumulated_time divided by iterations and stores that under benchmark_name(). Every ratio added through bench::addRatio is built from those single measurements, so one noisy run throws off the ratio.

I'll add a kRepetitions constant set to 5 and chain Repetitions(kRepetitions) and ReportAggregatesOnly(true) onto each registration. Repetitions produce mean, median and stddev aggregates. Of those, the median is the one least affected by interference from other work on the machine. ReportAggregatesOnly keeps the console table short. Adding a --benchmark_repetitions command-line flag instead would leave repeatability up to whoever runs the tool. A constant next to kEntriesPerSection makes it the default every time.

The reporter has to change too. benchmark_name() probably includes suffixes for repetitions and aggregates, so I'll key the stored times by run_name.function_name, which is the plain "Load/…" tag that addRatio uses. Aggregate rows other than "median" are skipped. Once a median has been recorded for a name, later iteration rows for that name must not overwrite it, so I track names in a set. A benchmark run without repetitions still falls back to its iteration time. Aggregates carry their time in the run's time_unit, so I'll use GetAdjustedRealTime() and convert to nanoseconds myself. A test should check that each ratio's inputs are median times in nanoseconds and that every registered name resolves in the times map.